Parsed configurations keep thousands of flat YAML values alive at once, one per proxy node and JSON object, and they take more memory than their content needs. Each item record is bigger than necessary, and a finished value keeps the spare capacity its vectors picked up while it was being built. A built value should hold only what it needs. Tags are short in practice, so a tag too long to record compactly should be refused with a clear error rather than stored. Memory per loaded node should drop noticeably.

Today every `FlatItem` stores `tag_length` as a 32-bit field next to offset, length, extent and a kind enum. That is wider than any real tag needs, and it pushes the struct past 16 bytes. `FlatBuilder::scalar` and `begin` just cast `tag.size()` into it. `take()` then moves `value_` out with whatever capacity `items_` and `texts_` grew to during building. Vector growth can leave roughly a third of the allocation unused, and because many of these values are kept, that slack adds up.

I'll narrow `tag_length` to `std::uint16_t` and add a `static_assert(sizeof(FlatItem) == 16)` so the layout can't quietly grow again. A plain narrowing cast would truncate a long tag without any sign and corrupt where the text starts, so a small static helper checks against the uint16 maximum and throws `std::length_error` ("YAML tag too long"). I call it before `counted()` and `add_text`. That way a rejected tag leaves no partial text and no member count behind. In `take()` I call `shrink_to_fit` on both vectors of the value being handed out. This is simpler than reserving exact sizes up front, which the builder can't know. The `take()` comment in the header should say the result holds no more memory than it needs.

Tests should pin down three things. A tag of exactly 65535 bytes is accepted and reads back whole. One byte more throws without bumping the count of the enclosing collection. Values built through `take()` still compare and read the same as before.